Controls that display outside state, such as the learn pill, currently read that state inside IsDirty and then reuse it in Draw. That only works if IsDirty always runs before Draw. Each frame needs one defined point where every control takes its inputs before it is asked whether it is dirty. The test for the frame dispatch should prove that ordering holds on every frame.

Right now the frame loop in IGraphics::OnFrame asks each control IsDirty and then draws the ones that meet the dirty area. LearnPillControl pulls its state inside IsDirty and sets a mFramePulled flag. Draw then uses that pulled copy, or falls back to pulling again if the flag is not set. So a query that looks side-effect free is actually mutating state, and Draw has to guard against having been called without it. I am adding an IControl::PullFrameInputs hook, which does nothing by default. OnFrame calls it for every control, hidden ones included, immediately before IsDirty. That lets the pill drop mFramePulled, and its Draw simply draws mFrameState.

The dispatch test control counts how many times it is pulled. In IsDirty it checks that pulls equals dirtyAsks, which means this frame's pull happened first. After two frames, both the visible left control and the hidden one should have askedAfterPull equal to 2. That pins down both the order and the fact that hidden controls are included. The editor view test can then count frames through a probe that reuses the same hook.